Loading and saving a large song is slow because every note and message becomes its own song event, and the program creates and frees thousands of these through the general heap each time. The events should be allocated cheaply so that loading and saving big songs takes less time.

Right now CSongEvent has no allocation operators of its own, so every event in a song comes from the general heap. A song holds one per note and message, and each load and save builds and drops them by the thousand, so I want them to come from a dedicated pool. I'll declare class-level operator new and operator delete on CSongEvent. That needs a plain version, a nothrow version, a sized delete, and the nothrow delete that matches the nothrow new. Otherwise a constructor that throws inside a nothrow new expression has no matching deallocation. Adding <cstddef> and <new> provides size_t and std::nothrow_t.

The hard case is a class derived from CSongEvent. It is larger and inherits these operators, so the size argument has to decide the path. Only blocks of exactly sizeof(CSongEvent) go to the pool, and anything else goes to the heap. That is why delete takes the size. The pool itself and its thread safety belong in the source file, and I still need to check which threads create and delete events. Tests should cover the base and derived classes, the nothrow path returning null when memory runs out, and many create and delete cycles without leaks.